When I make a note and another PC makes one in the same slot before sync carries ours over, the sync client can keep their file and our note silently vanishes. It can also vanish when our write never arrived. A note made here must never be lost; a duplicate is acceptable.

Today the merge treats a slot as made here only when the caller says so or when the note is live but the last-read base never held it. Once we write a new note whole, the base holds it, so on the next read a different note from another PC in that slot looks like an edit from there. Ours is overwritten. I want MergeInput to carry a set of slots holding notes made here and written whole that no read has yet shown back. MergeResult hands the set back, updated: slots this merge wrote whole as made here, plus input slots the file did not show as written. Those slots get placed again like unwritten notes.

A timer or "has the sync run" flag can't settle this alone. The reconciler will probably need to age entries out after a long while, since a later change in the slot is then a real edit. "Seen back" should ignore ids and priorities, because the other PC's start renumbers them. Busy slots stay in the set until they are free. Tests should pin down three things. A colliding note is moved to a free slot. A note that did not arrive is rewritten. A second merge with nothing new drops the confirmed slots.